A freshly constructed MemoryArena already holds page 0, so it reports one page and 1 MiB of usage even when nothing is ever allocated from it. Arenas that stay unused should cost and report nothing, and the first allocation should still begin at address 0.

Right now the MemoryArena constructor reserves capacity for 16 pages and pushes an empty page 0. That means num_pages() is at least 1 and memory_usage() reports kPageSize for an arena that never hands anything out. Any caller that keeps arenas around speculatively pays for, and counts, a page it never uses. I can fix this by starting with no pages. The constructor becomes defaulted, and allocate creates page 0 lazily: when pages_ is empty it calls add_page(n), which gives the first allocation address 0. This reuses the existing page-creation path, so I don't have to special-case the back() logic. I'm also dropping the reserve(16), which was only an optimisation.

There are edge cases. The kMaxPages limit now counts page 0 as a page made by add_page, so the page-limit test has to add pages starting at index 0, not 1. Anything else that calls pages_.back() or assumes at least one page exists still needs a look, and the header comments on num_pages and memory_usage need updating. Tests should pin down zero pages and zero usage before the first allocation. After it, they should check one page, addresses 0 and 10, and kPageSize usage.